Saving a chart picture to a path that names a device node or a FIFO does not write into it. The save replaces whatever the path names with a new regular file. Saving should still create or replace an ordinary file whole, leaving the previous file untouched if the save fails. When the target is a device or a FIFO, the picture should be written into it in place. The function should still return the system's reason when a save fails.

SavePicture converts the BMP bytes with ChartPicture::convert and hands them to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path at commit, so a half-written file is never seen. That rename is also the problem: it replaces any directory entry, including a device node or a FIFO, instead of writing through it. The project already has FileSink in export/line_sink.h. The header comment I am updating describes FileSink as replacing a file whole, keeping the previous file on failure and writing a device or FIFO in place. Using it here is better than special-casing device targets around QSaveFile.

FileSink takes a std::string path, so I pass QFile::encodeName(path). I check ok(), then write a string_view over the bytes. I always call close() and fold its result into the success flag, because close is probably where the commit happens. On failure I return error() decoded as local 8-bit. The includes change from QSaveFile to QFile plus the sink header. A test should pin down three things: a failed save leaves the old file intact, saving to a FIFO delivers the bytes to its reader, and a failure yields a non-empty reason.